The timetable tests for the sports-type schedule form are harder to read than they need to be. A form is opened through a helper that hands back a heap pointer. A separate row-drawing helper serves one test only. Two tests check the buttons and the cell click separately, even though they share the same setup. The cell-click test compares only the last stored row, so it never proves that the button presses before it left existing rows alone. I want fewer, plainer tests whose checks pin the whole timetable table.

Today each test gets its form from `open(sport)`. It builds a `TfrmRaspSan` with `std::make_unique`, calls `LoadRasp`, and returns a `unique_ptr`. Every use then goes through `->` and `*timetable`. Nothing needs the form on the heap or needs to move it around. A form that loads itself on construction, kept on the stack, reads more directly. I'll make a small local type that derives from `TfrmRaspSan` and calls `LoadRasp` in its constructor. That gives one-line construction and plain member access. A free function returning by value would not work here because the form cannot be copied. This is also the same shape I'm giving the hall price dialog in its tests, so the suite stays consistent.

`drawnRows` exists for exactly one comparison. It walks the grid's rows and asks each column's delegate for its display text for hall, weekday and time. As a namespace-level helper it makes that one test look like more machinery than it is. I'll put the loop inline where the comparison happens and note briefly what it collects. The expected strings don't change, and neither does the behaviour it checks: rows with an out-of-range weekday draw an empty day cell, and duplicate adds are kept.

The bigger point is the pair `cellClickTakesRowIntoInputs` and `nothingToAddToOrDeleteFrom`. The second presses add, delete and cost twice. The first time is for a sport with no hall at all. The second time is for sport 42 with one hall but no timetable rows, so "nothing happens" is checked against an empty table. That is weak, because a delete that ignored the sports type would pass too. The first test asserts only `rows(...).last()`, so it can't see stray rows either.

I'll merge the two into one test. It presses the buttons for the real sport before any hall exists. Then it adds the halls and a timetable row for that sport, and presses the buttons for the unknown sport 42 while that row is present. After that comes the existing cell-click scenario. The cell click fills the inputs, then another hall is created and the row is rewritten to that hall with weekday 0. The grid is requeried and clicked again, and add is pressed.

The final assertion then compares the whole table in ID order. It expects the rewritten row (sauna, weekday 0) first and the newly added row (gym, weekday 4, 17:45) second. That single check pins three things: the presses without a hall stored nothing, the presses for 42 neither added nor deleted the real row, and the add kept the first row's hall and weekday in its boxes. The existing check that no messages and no modal dialogs appeared now covers all the presses together.

The remaining uses of `open` become the stack-built form, and `add`, `column` and the `btnDel` checks just drop the dereference. The `RecordGone` case after another workstation deletes the sports type stays as it is, still expecting six rows. Once nothing calls `open`, I'll remove it. The `kTimetable` query stays and only moves below the new type.